In the material picker, a material with a very long name produces a list row longer than 255 characters. Rows must be cut to 255 characters, and for nested rows the indentation counts toward that limit, so names of any length display reliably.

The picker builds one text row per material. In subtree view a child row gets leading spaces, four per level judging by what I want the test to show. The row text is probably passed to the list control at whatever length it has. A name like 300 characters then gives a row past the 255-character limit the list can take. The fix belongs where the final row string is built, after indentation is added. Cutting only the name to 255 would still let an indented row go over. So the limit must apply to the whole row, indentation included.

The test names `clay` with 300 'C' characters and picks with no current selection. In the flat view its row, index 1, must be exactly 255 'C's. After a click on `Dlg::DisplaySubtreeId`, its row, now index 2, must be four spaces plus 251 'C's. That pins both the cut length and that indentation eats into it. I still need to check how rows are indexed and indented in subtree mode to confirm those positions.